Diagnostic messages from the iOS TCP and UDP socket ports, and from the iconv text-encoding conversion code, are written straight to stdout with printf and then flushed by hand at every call site. That puts library chatter into the host app's standard output, with no single place to send it somewhere else or to turn it off, and each site has to remember its own flush. These messages should all go out through one common diagnostic path, with the same wording and formatting arguments as today, so that how diagnostics are emitted is decided in one place.

Today every failure report in NZTcpClientIO_ios is a pair: std::printf of a formatted message and then std::fflush(stdout). There are five sites in this file. socket_send reports a send error with its errno. socket_recv reports "recv 0. connection closed." only when the read was neither cancelled nor caused by our own close, and it reports any recv error other than EAGAIN, EWOULDBLOCK or EINTR. BaseClose reports a failed shutdown and a forced closesocket when WaitReadThreadFinished times out. The UDP port and TextEncodingConversion use the same printf-plus-flush pair. The output stream is fixed at stdout and the flush is repeated at each call.

I will route all of them through one printf-style function, PrintDiagnostic, declared in base/Diagnostic.h. Each call site passes the same format string and arguments it gives printf now, so the message text is unchanged, including the "\r\n" and "\n" endings and the iconv "incomplete convert" message that has no newline. Any flushing becomes that function's job. I prefer a variadic function to a macro because it keeps the arguments type-checked the way printf's are, and one function is enough for these call sites. With no printf left in these files, the <cstdio> include goes and the new header comes in. All the surrounding conditions stay exactly as they are: the EAGAIN, EWOULDBLOCK and EINTR early return, the IsCancelRead and own_close_ guard, and the OnReaderThread branch.

The new header and its implementation still have to be written, and I need to check that nothing else in these three files relies on <cstdio>. A test should pin down three things. First, a forced send or recv failure produces exactly one diagnostic with the expected text and errno. Second, a read that ends because of our own close produces none. Third, a timeout returns 0 with no message. If PrintDiagnostic can be redirected, the test can capture its output instead of reading stdout.